Some yes/no properties keep their answer in a list with its own codes (a device fitted by the manufacturer stores 1 and 2), so the binder reads and writes the wrong values for them. Separately, a list dialog's details with no row selected should leave fields untouched rather than touch a record.

Today a yes/no field's code comes from YesNoCode, which maps the control's state straight to Code::Yes or Code::No. Store writes that code, DiffersFromStored compares against it, and Load, unless foObjectExists is set, treats the field as Yes only when the stored value equals Code::Yes. A property whose list uses its own pair is therefore misread on load and overwritten with foreign codes on store. I'll give TFieldRow a YesCode and a NoCode, with 0 meaning the usual Code::Yes/Code::No so existing rows need no edits. The code mapping stays with the binder rather than being spread across each page's handlers. YesNoCode takes the row, and Load's comparison uses the row's yes code. Load still uses ObjectExists when foObjectExists is set, so the custom pair doesn't matter there.

The path provider can also return an empty path when a list dialog has no row selected. Load and Store should return early in that case; Store reports false. DiffersFromStored should probably be checked for the same case. Tests should pin down a row with 1/2 loading 1 as Yes and 2 as No, and storing those codes back, plus an empty path that neither loads nor stores.